When the system runs out of file descriptors, a new user's first request still creates a route even though no socket opened for it. That user's messages are then dropped until the next request heals the route, or until the two-hourly sweep. Nobody is told why either. A new user whose socket cannot open should get no route, so their next request simply tries again. The router's owner should be told the error.

Today UpdateRoute creates the route record first and then calls OpenUserSocket. If the socket fails to open (EMFILE, say), OpenUserSocket counts a SocketFailure and returns false, but the route is still stored and returned. In CProcessSIP::OnDataFromUser, LearnFromRequest's non-null result is taken as success, so the request goes on as if the user had a working socket. The route is left half-built. It relies on a later request, or the sweep, and the owner never learns that descriptors ran out.

I'd rather open the socket before the record is stored. If the open fails, return null and report the errno through an optional error out-parameter. No route is stored, so the next request retries without any special healing path, and OpenUserSocket can go. LearnFromRequest takes an int &error and passes it through in both the plain and the strict modes. In OnDataFromUser, a null result with a non-zero error means a socket failure, not the bound, so I call owner_.UserSocketFailed(error) and return. A null result with error still 0 is the bound, which the routes already count.

Known users are unaffected because UpdateRoute no longer opens sockets for existing records, so their requests keep forwarding and moving. I still need to check the owner interface and the engine's implementation of the new callback. The test should lower the descriptor ceiling and check several things. The new user is dropped and the owner is told EMFILE. No route is left for that user. A known user's REGISTER still goes to the server and moves its port. Once the ceiling is lifted, the new user's request gets an open socket.